parse_xml hands back a bare optional message when it refuses a text, so every caller has to wrap that message in the XML parse error itself. It should return the refusal as that error status, like the rest of the model code does. The error notes for bad sites, bad edges, refused edges and entry names must stay filled in, not come back empty.

Right now parse_xml returns std::optional<std::string>, which is engaged only on refusal. So the note helpers here (graph_site_note, graph_edge_note, refused_edge_note, entry_names_note) each read `if (parse_xml(...)) return {};` to mean "the re-read failed, give no note". load_entry wraps the message by hand with ModelError::xml_parse. I am making parse_xml build that error itself and return a Status. Its catch of the internal Failure then becomes the single place that maps to the XML parse error, and load_entry can simply propagate the Status.

A Status tests true when it is ok, which is the opposite of the optional. The graph reader's `!site_status_` checks rely on that. So every unchanged `if (parse_xml(...))` in this file would flip its meaning. It would return an empty note on a clean re-read, and it would call note() on a handler whose gathered state should be discarded. Each test therefore needs negating. That includes both passes in refused_edge_note: the counting pass and the finding pass. Other callers of parse_xml probably need the same review. Tests should check two things. A well-formed document with a failing site or edge still carries a non-empty note. A malformed document gives the XML parse error with the reader's message and an empty note.